The day table's notes column is available only as one run-together string: the Sun's sign entry, any tithis a sunrise-reckoned day passes over, and the day's auspicious text, glued end to end. A wall-calendar view of the month needs these notes one by one, each with what it notes, so it can lay them out in a day's square. The column itself can't be split back apart reliably. The table's notes column must come out exactly as it does today, and a day with no notes should yield no notes at all.

Today `FormatDay` builds `cells[16]` in one expression. It takes the sign-entry note, formed from `SignEntryNote` with the row's clock when `day.signEntry` is set. To that it appends the string from `SkippedTithiNotes`, which loops over `day.precise->skippedTithis` and returns nothing when there are no precise values. Last comes `day.auspicious`. On 23 January the whole cell is then replaced by the Kali new-year note. Splitting that text afterwards won't work. The notes contain blanks and old-font bytes, and the sign-entry and skipped-tithi notes each end in a blank, so there is no safe separator.

I'll give the header a public function that returns the day's notes as a vector. Each entry carries a kind (sign entry, skipped tithi, auspicious) and its text, in the column's order. `SkippedTithiNotes` turns into a helper that formats a single skipped tithi. `FormatDay` then fills the column by concatenating the texts, so the column is built from the very same pieces and cannot drift from the list. The Kali new-year note stays out of the list, because in the table it replaces the column rather than joining it. I'll still give it a kind, so a consumer such as the wall calendar can append it itself on 23 January. The header needs `<vector>`.

Edge cases. Without `day.precise` there are no skipped-tithi entries, and an empty `auspicious` string adds nothing, so a day with no notes gives an empty vector rather than empty entries. Several skipped tithis each get their own entry. The test should use a day that has a sign entry, two skipped tithis and an auspicious text. It should check the count, each kind and text in order, and that the texts run together equal `FormatDay(...)[16]`. It should also check that a bare day gives an empty list.